Opening a saved report file trusts too much of what the file says. Each count and text is bounded on its own, but a damaged or crafted file can add them up across pages until memory runs away. Any positive paper size is accepted, so a preview may try to draw a sheet tens of metres wide, and line heights and widths are taken as they come. Stored pictures are re-read by path and decoded as whatever the bytes look like, so a report saved over its own file loses its pictures. Loading should reject such files and keep pictures working.

Today `load` reads the file through `Reader`, which caps each value on its own: pages by `kMaxPages`, items per page by `kMaxItems`, lines per text item by `kMaxLines`, one text by `kMaxText`. Nothing bounds the sum. A file can claim the maximum items on every page and the maximum lines in every item, each line up to `kMaxText` bytes, and the product is far beyond anything a real report needs. The paper check is only `width <= 0 || height <= 0`. `lineHeight` and `lineWidth` are stored without any check at all.

I want whole-file totals kept inside `Reader`, because it already owns the failure path through `damaged()`. `text()` adds each claimed size to a running byte total before it reads the bytes. `countItems` and `countLines` add the claimed counts before the loops run. That way a lying count fails before any work is done for it. Titles and font families go through `text()` too, so they count toward the byte total, which is what I want. I considered lowering the per-value caps instead, but that would refuse legitimate large single items, while a total bounds memory directly.

For geometry, a page is a sheet of paper, so I bound both sides between 10 mm and 1200 mm. That covers labels through posters and stops a preview from rendering absurd sheets. A text item's `lineHeight` must be positive and no taller than the page. A line's width must lie between 0 and a small maximum. These checks sit right where each value is read, so the error points at a damaged file and not at some later rendering fault.

Pictures have a separate problem. `readStoredPicture` opens the file by path whenever a picture is drawn and seeks to the offset recorded at load time. `save` presumably writes through `QSaveFile`, so saving over the same path replaces the file, and the old offsets then point into different bytes. Instead I keep the opened `QFile` alive in a `shared_ptr` that each `pictureSource` lambda captures. The report then reads from the file it was opened from for as long as it holds pictures. The cost is an open handle per loaded report. I should check how that behaves on platforms that refuse to rename over an open file. Every picture also shares one `QFile` and seeks it, so if pictures are ever decoded from several threads at once, that still needs a look.

The decoder is also opened with autodetection, so any format plugin may parse the stored bytes. The writer only stores JPEG or PNG. So I sniff the leading magic bytes, pass the matching format explicitly, and turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`. Anything else becomes an empty image, just as a short read does now.

The test should pin two things down. First, it loads a report, saves it over its own path, and checks that the picture pixel still renders green in the opened report and in a freshly loaded copy. Second, it patches the width field, right after the magic, a four-byte field, the title's length and the title, with a big-endian 60000.0, and expects that file to be rejected like the truncated and lying ones. The totals and the line checks would be worth their own damaged-file cases later.